This test source doesn't match the project's formatting style. The locale field table is packed two entries per row with hand alignment, and the `Rivestimento`/`Lambda_Riv` row already breaks the columns. A couple of statements in the EN 1264 supply-temperature test also run past the line length. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

Today the fixture builds `valori` as a list of field-name/value pairs placed two per line, padded by hand so the second column lines up. Once an entry is longer than its neighbours, as the `Rivestimento` pair is, the alignment falls apart. The formatter doesn't keep hand-made columns like these. In the EN 1264 test, the line building `attesa` from `MandataEn1264(...)` and the `QVERIFY` on the text of `LabelTEn1264` are both too long for the configured limit. Because the formatter would rewrite all of this, any formatting run leaves unrelated hunks here.

I could try to keep the pairs-per-row layout and shield it from the formatter. But that would be a local exception to maintain, and it breaks again whenever an entry is added. I prefer one pair per line: it is what the formatter produces, and each field then shows up on its own line in later diffs. For the long declaration I break before the `=` and indent the call on the next line. That matches how the `LeggiSiNo` lists are wrapped. The long `QVERIFY` breaks right after the opening parenthesis.

The behaviour must not move at all. The entries in `valori` have to stay the same, in the same order and with the same values, because the loop writes each one through `FieldByName(...).Imposta` and fails on the first one it rejects. The assertions on `attesa.TMandata`, `Riferimento`, `PavRad.TempMandata()` and the label text have to stay exactly as they are. No new test is needed. The existing ones passing unchanged, and a formatter run leaving the file untouched, are the checks that matter.